Macros that drive the edit line through SendKeys do nothing useful today. The keys are only recorded, so nothing is edited. The usual pattern is F2 on a cell, then F9, then reading the result back. Users need F2, F9 and Esc to behave the way they do in the real application, and the terminal should print the edit line as it changes. Macros also need to find out what Range.Copy put on the clipboard. And code that needs the sheets and names of an unopened workbook file has no way to get that workbook.

Right now sendKeys is an inline function that pushes the string onto sentKeys_ and does nothing else. No state describes an edit in progress. So a macro that presses {F2}, then {F9}, then {ESC} to turn a formula into its value sees no effect. I'll move sendKeys out of line and keep the recording. I'll also hold an optional edit line: {F2} sets it to the active cell's formula, {F9} replaces it with "=" plus the evaluated result while editing, and {ESC} clears it. Every other key stays a no-op on purpose, because simulating full typing would mean modelling a whole cell editor. An onEditLine callback reports each change, and the terminal session hooks it to print "Edit line: ...". Edge cases: {F9} with no edit in progress should probably do nothing, several keys can come in one string, and the brace tokens need parsing. Tests should check the edit line after each step and that sentKeys still records the raw string.

Range::copy has nowhere to leave its range, so I'm adding a clipboard slot with clipboardRange and setClipboardRange. It defaults to nullptr. The new Copy step in the terminal session probably depends on it.

Besides open and save, the workbook-store interface only offers readClosed, which returns values. Some callers need the whole unopened workbook, with its sheets and names, and the ADO Excel source's name lookup probably needs it too. So I'm adding a pure virtual closedWorkbook(fullName) that returns nullptr when the file is missing or unreadable. XlsxStore implements it on top of its existing closedBook cache. The test fake store must override it as well. The cache should check file size alongside modification time, because a rewrite can keep the same timestamp.